The same two small conversions are written out by hand in several places in the transformation code. Shifting a longitude between the Ferro and Greenwich meridians, with its wrap back into [0, 360), is repeated in the Bessel conversion, the ETRF2000 path and the additional-transformation path. Copying the WGS84-to-Bessel key over the first seven Helmert fields is also written twice, once inline and once privately in another source file. The copies can drift apart if one is fixed and another is not. Each conversion should live in one place and be shared, with results unchanged.

Today every path that accepts or produces geographic coordinates on the Ferro meridian does the longitude arithmetic itself. On input it subtracts parametry.ferro from bod.y and adds kPlnyUhel once if the result is below zero. On output it adds parametry.ferro and subtracts kPlnyUhel once if the result is at or above it. This appears in PrevedNaBesselXYZ, PrevedZBesselXYZ, twice in PrevedETRF2000 and twice in PrevedDotransformaci, where the output one works on a point named cil rather than bod. The six copies agree now, but nothing keeps them that way. A change to the wrap rule, for example making it loop or using a modulo, would have to be made six times.

I'll put two small functions next to NaStupne, one for each direction. Each takes the point by reference plus the Ferro offset, and keeps exactly the current comparison and single correction. That way every call site behaves bit for bit as before. I'm deliberately not making the wrap more general here. The single correction assumes the input longitude is already in [0, 360) and that the offset is smaller than a full turn. Tightening that is a separate decision and shouldn't hide inside a refactor. Passing the offset in, rather than the whole TParametry, keeps the helpers independent of the settings structure.

The second duplicate is the Helmert key. PrevedNaBesselXYZ overwrites tx_bw through rz_bw in its own by-value parametry with the _wb fields before calling PripravKlic. Another source file has the same seven assignments in an anonymous-namespace KlicWgsNaBessel that returns a modified copy. The copy-returning form is the better one, so I'll take that function out of the anonymous namespace and define it beside Helmert. I'll declare it in the header with a comment saying it copies field for field so that Helmert applies the WGS84-to-Bessel key. The other file then drops its private definition and uses the shared one. That file probably needs no other change, since the name and signature stay the same, but I'll confirm it includes the header.

One behavioural difference needs a look. The inline version mutated the function's own parametry, so any code later in PrevedNaBesselXYZ that reads the _bw fields saw the swapped key. With the helper, parametry keeps its original _bw values, and only the temporary handed to PripravKlic carries the swapped key. I need to check the rest of that function, after the switch, for any later read of tx_bw through rz_bw. Probably nothing depends on it, because the old comment stressed the copy was private and meant for Helmert. If something does read those fields, it was relying on a side effect and should be made explicit.

Nothing else should change. The parallel loops around the Ferro shifts stay as they are. The lambdas still capture parametry, and the helpers only touch the point they are given, so running in parallel is unaffected.

Tests should pin down the boundaries of the wrap. One case is a Ferro input longitude smaller than the offset, which must come out near 360 rather than negative. Another is a Greenwich output longitude just under 360 minus the offset, which must not wrap, and one at exactly that value, which must wrap to 0. A round trip through both directions should return the original longitude. For the key, a WGS84-to-Bessel conversion of a known point should give the same X, Y, Z as before, and the ETRS89-based positioning in the other file should also be unchanged.